The phone-format file test writes a fixed-name file into the shared system temp directory. When two runs of the suite go at the same time, they write, read and delete each other's file and fail at random. Each run needs its own private location so the test stays reliable.

Today AFileOnDiskIsReadWhole writes the sample rules to temp_directory_path() joined with "phone-format-test.dat". It builds a KWPhoneFormat from that path and then removes the file. The name is the same on every run. So parallel runs, say two build trees or CI jobs on one machine, can overwrite the file mid-read or delete it before the other run constructs its KWPhoneFormat. Adding a random suffix to the file name alone would work, but a dedicated folder per run is cleaner. I'll use a shared helper, makeTemporaryDirectory from support/VeltraTest.h, that probably gives each call a unique directory. The file inside can then keep a plain name like PhoneFormats.dat.

Cleanup changes from remove to remove_all on the folder, so no empty directories pile up. Cleanup still happens before the EXPECT_EQ. That is fine because the KWPhoneFormat constructor appears to read the file in full, which is the behaviour the test name claims. The helper must really return a fresh, already-created directory on each call, which I need to confirm. The assertion itself stays: formatting "6502530000" gives "(650) 253-0000".